The test helpers and tests have drifted from the project's formatting rules. Several lines run past the column limit: long conditions, function signatures, lambda headers, waits with predicates, and string literals. In the loopback raw HTTP server helper, the C header strings.h sits among the C++ standard headers instead of with the other POSIX headers. The code should be brought back in line with the formatter so that a formatting check passes and later changes show no unrelated reflow noise. Nothing about how the servers or tests behave should change.

The RawHttpServer source includes strings.h after cstdlib and stdexcept, while the other system headers (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h) are grouped above. I'll move it into that first group in alphabetical order, between poll.h and sys/socket.h. The constructor's socket-setup condition chains m_listener, bind, listen, getsockname and pipe(m_wake) across three lines, two of them overlong. I'll break it so each call sits on its own line. The short-circuit order stays exactly as it is, so a failed bind still skips listen, and any failure still throws the same "cannot open a loopback socket" error. Response's signature and its status-line expression wrap the same way, and so does the wait_for predicate in WaitForRequests.

The same line-length problem appears in the sibling helpers and tests, and I'll fix them together. LoopbackServer::Recording and its WaitForRequests get the same treatment. The crash-upload route lambda and its exists loop are wrapped. In the uploader tests, the long expected strings are split into adjacent literals. Adjacent literals concatenate at compile time, so the expected multipart headers stay byte-identical. I need to split only at points where no escape sequence is cut. The UTF-8 filename literal stays whole and only moves to its own line. In the crash test, the file-top comment is rewrapped, along with the SigCgt parse and the /proc syscall path.

This is purely cosmetic, so the check is that the code compiles the same and the existing tests pass unchanged. No new test is warranted. The one place worth a close look is the split literals, to confirm the concatenated strings equal the originals. Other files probably have similar overlong lines. Running the formatter over the whole tree will show whether anything else still needs reflowing.